Cancelling a load does not stop a long data URI on an image. Buffer data URIs already ask the cancel check while they are decoded, but an image URI is decoded in full first. A large embedded texture can therefore hold up a cancel request for a long time. Image URIs should stop promptly, the same way buffer URIs do.

Today resolve_uri takes only a base folder and the URI. It calls resolve_uri_bytes without a cancel check, so an image data URI is decoded start to end no matter what the caller asks. load_buffers already threads its CancelCheck through the same decoders. The simplest fix is to give resolve_uri a CancelCheck parameter that defaults to empty, so current callers still compile, and pass it on to resolve_uri_bytes. Looping the check outside the decoder would not help, because the cost is inside one decode call.

Other code has to change too. The texture cache needs the load's cancel check set in read_meshes_direct. walk_scene_with has to turn a stopped cache into LOAD_CANCELLED rather than treating it as a missing texture. The JSON lexer should also stop cleanly inside a long token. A test with an undecodable two-piece image URI should count every ask: the lexer's, the walk's three, and two for each decoder pass. It should also check that stopping at any of those asks ends the load.